When two runs write into the same output folder at once, for example two command-line runs, or the command line beside the window, and both hold an input with the same base name, they pick the same piece names and overwrite each other's pieces. The folder also shows pieces that are still half written. Each run should step aside from names another live run holds, so the second gets "a (2)…" names. Only complete pieces should ever be visible. Both sets should end whole, separate and byte-correct, with no leftover clutter in the folder.

Today the batch driver avoids name clashes only within its own process. It keeps a per-batch record of written names, and each slot keeps a reserved folder and name, compared by device and inode so that "a/./b" and a link count as one folder. None of that reaches across processes. A second run into the same folder knows nothing of the first, so both write "a00000.mp3" and onward. Because the converter writes straight into the output folder, a piece in progress also sits there under its final name.

The driver side is moving to a shared name claim. Each file takes a claim in queue order as it starts. The converter writes into a hidden work folder of the batch's own inside the output folder, and pieces move into place only once complete. For this CLI test file, that has two consequences.

First, the existing tests that use "the piece file exists in out/" as a signal that conversion is under way now mean something else. CliInterrupt waits for long00001.mp3 before sending SIGINT, because it wants to interrupt mid-piece and then check that no partial pieces are left. RunsBesideTheWindow waits for long00000.mp3 and then asserts that the CLI's converter is still running. Under the new scheme a name appears in out only once the piece is whole, so those waits would probably fire later than intended, or at a moment that no longer proves a piece is in progress. I'll switch both to pieceBeingWritten, a check that the named piece is being written in the batch's hidden work folder under the given output folder. That keeps the original intent: the converter is mid-file.

Second, I need a test for the actual cross-process case. Timing alone is unreliable, so I hold the first run deterministically. processesNamed scans /proc for numeric entries whose comm matches the converter's name. The hold step stops those processes with SIGSTOP before looking, then checks whether a00001.mp3 is being written. If it is not, it resumes them and lets waitFor retry. Stopping first means what I see cannot change under me. One edge is a converter child that spawns after the scan; the retry loop covers that. While the first run is held, the non-dot entries in out must be empty, since no complete piece of a partly written file is exposed yet.

Then a second run from a separate working directory converts a copy of the same 600-second tone with -s 60s into the same folder. It must exit 0 and produce at least 10 visible pieces, all starting with "a (2)". After I resume the first run with SIGCONT, it must exit 0 too. The folder must then hold exactly the second set plus the matching "a…" names with no hidden folders left. The expected order relies on filesIn probably sorting, with the space in "a (2)" ranking before the digits. Finally, the same input with the same settings should encode to the same bytes, so each held-run piece must equal its twin. That catches any interleaving or overwrite between the two runs.

The driver changes themselves are elsewhere: the claim object, its ending on normal finish, abandonment and exceptions, and the unit-test reading of runs.log through the hidden folder. This file only needs its waits adjusted and the new scenario added.